The per-view document table is a process-wide singleton, and it finds the "current" document by reading the global view state. Because of this, the callbacks that paint or transfer drawings are tied to hidden globals. We want the viewer's documents, view state and main window to be reached through one session that callbacks receive. Then several windows or tests can have their own state.

Today ViewDocuments.cpp does two things. It defines viewDocuments(), a function-local static instance. It also implements ViewDocuments::current() as at(viewState().viewType). So the table depends on ViewState.h and on another global accessor. Callers such as the insert/transfer callback and redrawHandler call viewDocuments().current() directly, together with mainWindow(), viewState() and mainChild(). That is why all of them pass an empty GwUD to their callbacks. I want ViewDocuments to be only a slot table: at, replace, viewName, with no idea of which view is current.

So I drop current() and the viewDocuments() singleton, and I drop the ViewState.h include that only current() needed. Choosing the current slot moves to the session object, which owns the view state, and callers use session.currentDocument(). The callbacks then get the session from their GwUD through ViewerSession::of and give up when it is null. Every other user of viewDocuments() or current() has to move over too, and I still need to check them all. The behaviour of at() is unchanged: it returns null for indices outside 0..kSlots-1. A test should check that a session's current document follows its own viewType, and that two sessions do not share slots.